Several places in the daily-report code each keep their own private copy of "split this text into lines". The copies disagree on edge cases: whether a final line feed yields a trailing empty line, what empty input gives, and whether carriage returns are stripped. I want one shared, documented behaviour so report parsing, view normalisation and the other line-based readers treat the same text the same way.

In this file, `split_lines` lives in the anonymous namespace and is used by `parse_daily_report` and `normalize_report_for_view`. It loops while `start <= s.size()` and breaks when no further line feed is found. So "a\n" gives "a" followed by an empty line, and empty input gives one empty line. It also strips a trailing `\r`. Another file's private copy loops while `start < s.size()`, so it never emits that trailing empty line, and the ignore-file reader doesn't strip `\r` at all. I'm deleting the local copy and calling `text::split_lines`. It takes a `string_view`, strips a `\r` before each line feed, and treats a final line feed as the end of the last line. Passing the existing `std::string` arguments converts implicitly.

The visible behaviour shift here is losing that trailing empty line, and the single empty line for empty input. In `normalize_report_for_view` the loop only looks for `## ` outcome headings, so an empty line never mattered there. `parse_daily_report` matches headings and other patterns per line. An empty line probably matches none of them, but I still need to check whether any state there resets or closes on a blank line. Tests should pin `split_lines` on "", "a", "a\n", "a\r\nb" and "\n\n". They should also confirm that `parse_daily_report` gives identical facts for a report with and without a final newline.